When vellumconv's batch run is interrupted, it can print a line on standard output for a find whose file never made it into place. The output should name only files that are really in place. Scripts read that output, and a line for a missing file misleads them.

CSaveBatch collects pending saves by group number. So far it can only hand back all of them at once with Take(), or drop every temporary with Discard(). The scan run needs finer control. It puts each find's saves in group find number + 1, and group 0 takes each save as it is written. CommitHeld should then commit a find's outputs and print that find's line only after they are in place. To do that it has to pull one group out at a time, and when one group fails it has to remove that group's temporaries while the other groups still wait to be committed.

I am adding Take(nGroup), which moves one group out and erases it, and Discard(nGroup), which builds on it and calls RemoveTemporary only for saves whose strTemp is set. I am not filtering inside the all-groups methods. An unknown group should give back an empty vector. The interruption test should check that each output line's target holds the expected bytes.